Modulation routes onto level destinations can push a sound well past what the matching control allows. A constant route onto amp gain, an oscillator's volume or a filter's drive adds its dB on top of the control with no limit, and MasterVol modulation does the same to the master level. A route should sound exactly like the control set to the sum, held within that control's range. Feeding a ladder's own output into its resonance must stay bounded and never reach silence through the non-finite guard. A ladder pushed far past its bend must render identically in sub-blocks and frame by frame.

Today a gain route works on top of the control's own level. The oscillator's setLevelDb or setVolumeDb, the ladder's setGainDb and the amplifier's ampGain fix a base, and the modulation moves the level from there with no knowledge of the control's range. At +12 dB on a control whose top is +12, a full positive route adds more again. The same is true of the master level: masterVolMod is held to one unit each way, at a fixed 24 dB per unit, whatever masterVoldB already is. The result is levels no user could set by hand, and a bigger chance of a runaway once feedback routes are added.

The rule I want is simple to state and to test: control dB plus route dB, held within the control's stated range, and it must sound the same as the control set to that value. The stated range already lives with the control definitions, so I read it from there through a small lookup rather than repeating numbers in each voice. In applyVoiceSettings, whenever an oscillator level, a filter drive or the amp gain is reapplied, I also hand the unit its control dB and the range's lowest and highest, so it can bound the modulated level itself. For the master level, applyGlobalSettings works out how many units of MasterVol modulation are left before the range edge, on each side, capped at ±1. Nothing changes when a route stays inside the range.

I prefer this to clamping the modulation amount at the route. A route's amount does not know where the control sits, so a fixed cap would either cut off headroom at low settings or still overshoot at high ones. Holding the result against the range treats every starting position correctly.

The edges need care. A route that ends exactly inside the range must not be touched. The test's "inside" cases (0 dB with 0.5 on amp gain, -6 dB with 0.5 on osc volume) pin that the mapping is unchanged there. Routes pushing up from 0 or 3 dB should land on +12, and routes pushing down from -40, -50 or -30 dB should land where the range's bottom puts them. The expected values in the test state those endpoints. The master level needs the same checks, including -60 dB pushed further down, which must give no change, and +12 pushed up by half a unit, which must also give no change. That means the existing MasterVol factor test has to become a table of master levels and amounts.

Two loops come up alongside this. A ladder's own output routed into its resonance moves K between 0 and its top from sample to sample. While the filter envelope sweeps the cutoff, that can pump without end. I use a pinned random seed with noise into a BP24 ladder to find those cutoffs, and check that each second's peak stays positive and under 1000 (+60 dBFS). The delay at full feedback is a near cousin: a tone whose period divides the delay time adds up on every pass. Loud echoes should lose level so the held tone settles instead of growing.

Finally, the ladder's bend must behave the same in both render paths. No steady input within the controls' ranges gets there, so I set stage4.z1 to 1e5 directly on four active voices after two blocks. I then compare processFrames against frame-by-frame rendering byte for byte and require every sample to be finite, so the sub-block path takes the bend exactly as per-frame does and comes back from it.